Importing a question bank today brings in every question in the file. A bank is usually much larger than one test, so the command-line import needs a way to take only chosen questions. The user names them by number (ranges and single numbers, as the editor numbers them) or draws a random count, and the same seed must give the same questions. A bad choice must be refused and must write no output file.

The tool's import command builds an ImportRequest from the input path, the format and the media folder, calls importQuestions, and writes every record it gets back. The library side is getting a bank listing, a pick-string parser, a seeded draw and a pick list on the request. What the command line needs is `--pick` and `--random`/`--seed`, which turn into request.pick before the import runs. The two options cannot be used together. A pick that falls outside the bank, such as "121" in a 120-question file, exits with status 2 and a message that gives the valid range. No .ard file is written in that case, because the command returns before the import. When no seed is given it comes from the clock, and the command prints it so the draw can be repeated.

This test is end to end through the tool, using a 120-question GIFT bank built in the test. It checks three things. First, "120,1-2" gives three records, and the last one is question 120, so the chosen questions come out in the file's order. Second, "121" returns status 2 and no file is left behind. Third, two runs of `--random 10 --seed 7` each give ten records, and the records are the same in both runs.